Declaring a group's default client scope a second time always throws, even when the second call names exactly the same default. That breaks a family helper that returns the group, because the helper cannot be called twice. A repeat with the same default should return the existing group. A conflicting default should still be rejected.

Right now the scoped overload of group looks up the name under the parent. If a child with that name exists, it throws std::logic_error unconditionally. The reason was that two declarations could disagree, and then which default the commands saw would depend on the order in which families register. But identical repeats carry no such risk, and they are what a family helper that makes and returns its group naturally produces. So rather than forbidding repeats, I only reject disagreement. I read the existing group's annotation with std::any_cast to GroupDefaults. If it is absent (the group was made without a default), or its scope kind or endpoint differs from the requested one, I throw with a message saying the group was made with another default. Otherwise I return the existing command.

The header comment needs rewording to match. The test should pin down several cases:
- A scopeless re-attach returns the same command.
- The same service scope again returns the same command.
- A different service endpoint throws.
- A different kind, such as global, throws.
- A group made plain still throws when a default is added later.